The box client can already send a web log-in with every request, but the app has nowhere to get the password from. Protected boxes, which have been the default since mid-2004, therefore cannot be reached. The password should come from the system keyring first. If the box refuses it, the user should be asked once, and the answer should be reused for later requests and stored in the keyring. A password typed in the settings should be used without asking. With no user name configured, no log-in is sent. Cancelling the prompt should give an error that names the box.

Today this test file only checks that the curl client puts a log-in on every request and that a refused request produces an explanatory error. That log-in comes from a fixed source. The client's `setLoginSource` accepts something that can hand out a log-in and be told it was refused, but nothing in the project fills that role. The password side is `PasswordKeeper`. It reads the keyring asynchronously and falls back to its `askUser` callback. The client, however, asks for a log-in synchronously, in the middle of an `httpGet`. I need glue between these two.

I'll add a `BoxLoginKeeper` that holds the keeper plus two callbacks, one for the user name and one for the box address, and exposes a `source()` for the client. Making the whole client asynchronous would be a far larger change. Instead, `login()` waits in a local `QEventLoop` with `ExcludeUserInputEvents` until the keeper answers. The awkward part is cancellation. The keeper's `request` callback probably never fires when the prompt is cancelled, so the loop would spin forever. I work around this by temporarily wrapping `askUser`: when it returns no text, I end the loop myself. Afterwards I restore the previous callback and throw `CancelledError`, naming the address and the user. That wrapping is a little intrusive, so it's worth checking in the keeper whether a cleaner cancel signal exists.

Refusals need state. The first time, `known(key)` from the keeper is used with no prompt. After the client reports a refusal, `m_refused` is set. The next `login()` skips the known password and asks, and a successful answer clears the flag. The refused request itself still fails with its 401; I don't retry inside the client. So the test expects the first call to throw and the second to prompt. `setPassword` from the settings page stores the value through `remember` and clears the flag. A blank or whitespace-only user returns nullopt. The client then sends nothing, and its existing message ("verlangt eine Anmeldung") explains why.

Elsewhere, main has to create the keeper with a password-entry dialog as `askUser`, build the login keeper from the box-access page and the configured address, and hand `source()` to the HTTP client. The web views answer the box's log-in prompt through the same keeper. They cannot propagate an exception, so a cancelled password there simply declines the prompt.

For the tests I need a `SecretStore` that answers later, as the real keyring does, or the event-loop path goes unexercised. A `MemoryStore` over a shared `QHash` can deliver results via `QTimer::singleShot(0)` on an owned context `QObject`, so pending answers die with the store. The fixture's member order matters: the box before the client, the keyring before the keeper, and the keeper before the login keeper.

The first test seeds the keyring with a wrong password and pins down several things. The first request fails with 401 and no prompt. The second request prompts exactly once, with the address in the prompt text, and succeeds. A follow-up volume change using `KeepOpen` needs no further prompt, and the volume lands on the box. The keyring ends up holding the typed password. The second test checks that an empty user sends no log-in and gives no prompt. It also checks that a cancelled prompt throws `CancelledError` naming the address, and that only the first request ever reached the box. The third test checks that a password set from the settings works without any prompt.